The reference-table tests (standard sieves, reading times, user-defined hydrometers) still build a full main window through the shell test fixture just to reach the program database. That ties these core record tests to the GUI layer. They are slower to set up, and they cannot run where the shell isn't built. They should work against the workspace alone, on a fresh copy of the shipped program database. The one check that really concerns window start-up behaviour should stay covered, but with the window-level tests. That check is that a missing hydrometer table is recreated when the program starts.

Right now the ReferenceTables fixture derives from ShellTest and holds a TMainForm made by makeMainForm(). The only thing the tests use from it is the program database, VelastraDB, and the UserHydrometerList, through calls such as SaveUserHydrometers(form.get()). Nothing in the bodies needs a window. The shell fixture is only there because the main form used to be the only object that carried these databases. Other test helpers are already moving to TWorkspace with CoreSupport, for example the Project struct and the crash-loop child. This file should follow the same pattern.

I'll make the fixture a plain ::testing::Test that owns a std::unique_ptr<TWorkspace>. I'm keeping the member name form so that the many existing form->VelastraDB and form.get() uses stay untouched. That only works if the reference-table functions accept a workspace. That still needs checking, but it is probably already true, given how the other helpers use TWorkspace. In SetUp I point VelastraDB at copyShippedDatabase of velastra.mdb inside freshDir("program"), so each test gets its own clean shipped tables. The includes change to match: ProgramState, Workspace and CoreSupport replace ProjectDatabases and ShellFixture, and gtest and memory are added explicitly. While I'm in the file I'll also re-wrap the long PRAGMA max_page_count call.

One test doesn't fit: MissingHydrometerTableIsMadeAtStart. It drops the table, closes the database, clears answers(), and builds a new form with makeForm(). It then expects no messages, an empty hydrometer list, and the table present again. That is start-up behaviour of the window, and it depends on the shell's answers() and makeForm. It moves to the ReferenceCommands tests as AMissingHydrometerTableIsMadeAtStart, which creates its own main form with makeMainForm first and keeps the same assertions.

The remaining tests should pass unchanged against the workspace. That includes the full-database case, where page_count is read and max_page_count is pinned to it so that writing 5000 sieve sizes overflows. The moved test keeps pinning that a missing table is silently recreated at start-up, with no message shown and the list left empty.